When a streamed sound is played while its only idle decoder is already in use, for example two playings of the same sound at once, the caller's thread opens a fresh OGG decoder on the spot. That parse and setup stalls whoever called play. The extra decoder should be prepared off the calling thread, and the playing should start once it is ready.

Right now SoundSource::takeStream hands back a decoder that an earlier playing or the measuring gave back. When none is idle, it falls through to constructing an OggStream from compressed and index on the spot, on whatever thread called play, and it can throw. I want takeStream to only reuse and to return null when nothing is idle. Alongside it, a new openStream posts the construction to soundDecoder(). The result goes into a shared StreamOpening that the playing polls: an atomic ready flag published with release, and a mutex-guarded stream pointer. The job captures copies of the bytes and index rather than the source, because a sound can be destroyed while its playing is still waiting. The decoder is seeked to startFrame when that is positive, so a playing that starts mid-sound lands in the right place. A failed open leaves the stream null. That is not expected, since the measuring already parsed the same bytes.

There is an edge case. The playing can be stopped before the open finishes, so StreamOpening carries an abandoned flag under the lock, and the decoder should then go back to its sound rather than be dropped. The playing side (probably SoundChannel) still needs to poll ready, handle the null case, and set abandoned. That needs a look. The reuse test should wait on soundDecoder() before mixing, and should still count only the expected number of opens across both rounds.